Several pages each keep their own keyed map of row or card widgets, and each one hand-codes the same reconcile step: reuse a widget whose key survives, create the missing ones, delete the ones that are gone, and keep layout order. This copied logic drifts between pages and is easy to get wrong. The tasks page and its batch cards should move onto one shared keyed-row mechanism, like the schedule, template and publish pages, with behaviour unchanged.

Right now TasksPage keeps a QHash of TaskBatchCard pointers keyed by batch id. applyGroups takes each existing card out of the hash, makes a new one with the retry/log actions if none exists, calls setTasks, moves it with the local placeAt helper, and registers newly added cards with m_cardsHost. Leftover cards are removed, hidden and passed to deleteLater. TaskBatchCard holds its task rows in a similar QHash<QString, TaskRow*>. I am replacing both with LzRowKeeper from ui/lz_keyed_rows.h, as the template and publish pages are doing. The batch keeper's key is batch.first().batchId. Its make builds the card through a QPointer guard and fills it. Its take always refills the card with setTasks and keeps it, so cards are never rebuilt just because their tasks changed.

Because of this, row(taskId) can no longer be an inline lookup in the hash. I move it out of line so it can cast the keeper's row. The new-card check must happen before lzPlaceRows, since after placement every card is already in the column, so addCard would be skipped. Tests should check that a batch keeps the same card across an update and that only new cards reach the shadow host.